The main window still has dead ends. Saving motor settings, printing and showing the I-variables set, Quick Help, the full manual and the "Go directly to" step items are all disabled. A paste into a motor-tab field can also slip letters past the key filter that typing obeys. On a command-line "No" at start-up, an empty main window flashes before the program ends. All of these should work: the menu items should do what they say, pasting should follow the same key rule as typing, and the window should only appear once the connection is settled.

Right now the main window test expects most of the File and Help items and two View items to be disabled, and every entry under mnuGoTo too. The window can open those tools, so the disabled state is just a gap and I want it closed. "Step 16" and "Step 20" should take the current motor straight to the velocity loop feedback sensor step and the position loop tuning step. "Step xxx" names no step, so it stays disabled. The test loop over the GoTo items has to say exactly that, comparing each item's enabled state with whether its text is "Step xxx".

On a motor tab the key filter lets only digits, comma, point and backspace reach the control. That covers typing. A paste is a different route: Ctrl+V, or whatever the platform's Paste sequence is, and Shift+Insert. It probably inserts the clipboard text whole. I don't want a second rule for pasting. A paste should behave as if its text had been typed character by character through the same filter. Clipboard text like "I130=1e5\n-2,5 kHz" should therefore leave only "130152,5". The letters, '=', the newline, the minus and the space all drop out. The test covers both paste routes on a fresh line edit in the panel host. On the Terminal tab everything counts as typing, so a pasted "#1j/" has to arrive unchanged. Covering that keeps me from over-filtering.

The terminal page is moving into its own TerminalPage object, which also owns the Communications, Clear and Resume buttons. Its initial text now starts with a newline, so the existing expectation becomes "\nSelect 'Communications' to talk to VEXA...". I should check that the TerminalPage output really produces that leading newline and isn't just something the test assumes.

For start-up, load currently runs with the window already present, and the caller shows it. Then a "No" to "Is this VEXA?" ends the program after an empty window may already have appeared. I'd rather fold showing into the load, through loadAndShow, so the window only shows when the load succeeds. The command-line "No" test switches to loadAndShow("0") and asserts that the window ends up not visible. The program-run fixture checks the other side: the window is hidden while the device selection dialog is open and visible afterwards.

For the GoTo test I load on device 0 and select the tab that holds motor 3. I trigger each step item and check three things: the wizard's current page, setup.PageOfMotor(3), and the page frame title. The titles are "Velocity Loop Feedback Sensor Setup" and "Position Loop Tuning". Checking PageOfMotor confirms that the jump is recorded for that motor and not only drawn on screen.

The test file also moves from the old gui::application helper to kelvane::testing::guiApplication() through a small local application() wrapper, the same way the other GUI tests are being moved. I'm adding includes for QClipboard and tuple, and for screenshots.h, which the other suites pull in as well. The main window source gains the menu bindings, for example the Quick Help binding through MainMenu::bind. Every remaining menu item still needs a look to confirm it is bound to a real action and not just enabled.